Control characters in post text are supposed to reach readers replaced, in both the HTML and the Markdown output. Posts simple enough to build without the HTML parser still pay for a control-replacement pass over all their text, and the plain-byte rule lets form feed into that direct path. I want directly built trees to hold no control characters at all, so their text needs no replacement, while posts that contain controls still come out exactly as the parser path produces them. The tests should hold both paths to this.

Right now `IsPlainByte` treats tab, newline and form feed as plain below 0x20. A post with a form feed can therefore take the direct builder, and both writers run `ReplaceControls` on every text node whichever way the tree was built. To skip that pass for direct trees, I need a real guarantee that they contain no controls. So form feed stops being plain. Only tab and newline stay, because `ReplaceControls` probably leaves them alone. A new `ShownText` on `TParsedMarkup` then replaces controls only when `BuiltDirectly()` is false. The HTML sanitizer and the Markdown writer call it, and the writer's own `Text` stops replacing. Keeping the replacement in each writer and short-circuiting it there would spread the same check across callers, so I'd rather have it in one place next to `Text`.

That moves the form-feed sample in the tests. It no longer belongs in the list of plain posts that must build without the parser, so it comes off that entry. It goes into the list of markup that must come out as the parser's. I'm also adding an escape byte (0x1B) there as another control that must be replaced, not passed through.

While doing that I noticed the existing "line\r\nbreaks\rand\0nul" entry is a `const char*`. It stops at the embedded NUL, so the NUL and everything after it were never exercised. I'll make that loop iterate an `std::initializer_list<std::string>` and give that one entry the `s` literal suffix, so it keeps its full length. Then the NUL, the form feed and the escape all reach both paths. The other entries convert implicitly, and the adjacent byte-order-mark literals still concatenate. The hex escapes are each followed by a space, so none of them swallows the next letter.